The source files no longer agree with the project's formatting rules. Case labels are indented in some switches and not in others, short branch bodies are packed onto one line, and some wrapped lines don't match the column limit. Running the formatter should leave every file unchanged, so whitespace noise stops showing up in real reviews. Behaviour must stay exactly as it is.

In this file only two spots drift from the formatter's output. The trailing comment on the `rom_area` member in `Machine::Impl` isn't aligned with the comment on `catalogue` below it. The condition in `MapGeneration` is wrapped in the middle of the parenthesised alternative, when the `fstat` clause should end the first line and the size-check-or-`ftruncate` alternative should sit together on the next line. I'm only moving whitespace, so `MapGeneration` still returns null on open failure and still maps eight bytes only after `fstat` succeeds and the file is either big enough or has been extended.

I could hand-edit just the worst offenders, but partial fixes would drift again. Running the formatter over every file means its output becomes the baseline. That also pulls case labels flush with their switch, splits the grouped CIM case labels onto their own lines, and re-wraps signatures such as `ServeMethod` and `BuildSettingRecord` in the other sources. No test should change. The check worth pinning down is that a build and the existing suite still pass, and that a second formatter run produces nothing.